The fetch pool behind the receive engine's extra connections cannot yet serve as a real reader. It has no limit on the size of a single reply, so a huge article is read without end. A close request while the engine waits on the pool does not end that wait. The pool also makes no progress while the engine is busy with its main connection. Oversized replies should fail their article, closing should end the wait at once, and the pool should keep working in the background.

Today Next() waits in Step() until a job is done or no connection is alive. Nothing from outside can end that wait early. The engine's RequestClose() drops only its own client_. Once Next() is called, a close request goes unnoticed for as long as pool connections stay up. I'll add a cancelled_ flag that a handler can set through Cancel(). Next() checks it and throws EConnectionLost, and Clear() resets it so the next pass starts clean. Line() also appends body text without limit. I'll count reply_bytes per connection, reset when a text reply starts. Once the count passes MaxReplyBytes (256 MiB by default), the rest of the reply would have to be drained to reach the next one, so the connection is dropped. The article gets a failure plus too_large, which tells the caller that asking again would hit the same limit. Assign() has to reset too_large when a job is reused.

The engine drives its main connection itself and waits on it. Meanwhile the pool's sockets fill and due logins sit idle. I'll split the login loop out of Step() into ConnectDue(). Service() reads and sends without blocking and, when jobs are queued, starts the due logins. It returns at once when serving_ is set, to avoid re-entry. Tests should pin down that a cancel ends Next() and that an oversized body fails only its own article. They should also check that results with several connections match a single-connection run.